Rebuilding or reading a large record file costs several times its size in memory. Replacing a file needs the whole new content in one buffer. The open record file keeps a full copy of its bytes, and rebuilding the indexes copies every record again as soon as one record changes. On big tournaments this can exhaust memory. I want large files to be rewritten and read while only the part being worked on sits in memory. The guarantees must stay as they are: a replaced file is either wholly old or wholly new, and reads still reflect what was written.

Today `replaceFile` takes the complete new content as one span. It opens a `.tmp` sibling with create and truncate, writes everything at offset 0, syncs, closes, renames over the target and then syncs the folder. On any failure before the rename it builds "cannot write … (why)" and removes the temp file. Callers therefore have to assemble the whole file first. The record file's `replaceWith` even takes a vector by rvalue reference and keeps it afterwards as its image. The image itself comes from `readWhole`, a full heap copy. `write` patches that copy in place, and `buildIndexes` duplicates all records into a second vector on the first changed record.

Every path holds at least one full copy of the file, and often two. What is needed is a writer that accepts the content piece by piece, and a reader that does not materialise the file. For writing I'll add a `Replacement` object that owns the temp file across calls. `append` gathers small pieces into a buffer of `1 << 20` bytes so we don't issue thousands of tiny writes. A piece that would overflow the buffer first flushes it. If that piece alone is smaller than the buffer size it is gathered again; otherwise it is written straight at the current offset. `commit` flushes, syncs, closes, renames and syncs the folder, exactly as before. `replaceFile` becomes a one-piece use of it, so its behaviour and messages stay the same. A vector-of-pieces overload would still force all pieces to exist at once, so an appending object fits better.

Failure handling has to keep the old shape. `fail` records only the first reason, so a later step cannot overwrite the real cause. The destructor closes the file and removes the temp file unless `committed_` is set. I set `committed_` right after the rename and before the folder sync. A folder-sync failure must not delete what now sits under the real name, and its error stays the bare reason, as it was before.

For reading, a read-only `MAP_SHARED` mapping of the file's current size replaces the vector. Pages load on touch, and because the mapping is shared, in-place writes show through. So `write` no longer needs to patch an image, and `keepImage` only has to drop the mapping when the size changed. Size 0 maps nothing and succeeds, since `mmap` rejects a zero length. Move operations must hand the pointer over and unmap the old one. `letGo` rounds `from` up and `to` down to whole pages, clamps `to` to the mapped size, and then calls `madvise(MADV_DONTNEED)`, which is harmless for a read-only shared mapping. One risk still needs a look: another process truncating the file under a live mapping. `reopenIfReplaced` and the size stamp probably cover the normal cases.

Beyond this file, the record file's image turns into the mapping, and `replaceWith` becomes `replaceWithPieces`, which always drops the image and reopens. `buildIndexes` releases decoded regions every 4 MiB and re-decodes changed players from their new encoding. It then writes only the changed records instead of the whole copy.

Tests should pin down the following:
- Many small appends plus one piece larger than a megabyte produce byte-identical output.
- A `Replacement` destroyed without `commit` leaves the original untouched and no `.tmp` behind.
- After a forced failure, the first error is the one reported.
- An empty file maps to an empty span.
- Bytes read after `letGo` match the bytes read before it.
- A record written in place is visible through an existing view without remapping.